The vector, polygon and conic families have no built payload inside a macro instance, so no instance can stand for those outputs. Each family's instance payload is also reached by adding a computed byte offset to the header. That is fragile, and it leaves the payload layout undeclared. Instances of the vector, polygon and conic families should work, and every instance payload should have a declared, typed layout.

Today every instance payload starts with a MacroInstanceHeader holding output_index. The family's payload sits at MACRO_INSTANCE_PAYLOAD_OFFSET, which rounds the header size up to alignof(double). get_macro_instance_payload returns that address untyped, and callers such as get_number_data, get_text_data and get_media_object_data cast it. Sizes in kInstanceRows are only the family struct sizes, and the vector, polygon and conic rows are 0. The offset arithmetic hides layout from the compiler, so a family whose payload needs stricter alignment than a double would break silently. I prefer one record per family, a MacroInstance...Data struct starting with the output index and followed by the family payload, so the compiler handles alignment and size. With those records the offset constant and get_macro_instance_payload can go entirely, rather than keeping the untyped accessor beside the typed records.

get_macro_instance_output keeps reading through MacroInstanceHeader, so each family record must start with an int output index for that cast to stay valid. get_macro_payload_size stays declared in this file and now also answers for the instance kinds that have a built payload. Locus stays at 0. The row table now sizes vector, polygon and conic records. Every accessor that used the removed function switches to the typed field, and the stub pending_point_coords is probably no longer needed. Tests should check that each family accessor returns the field's address inside its instance record, and that the instance sizes match the records.